The capture tool renders each requested time on its own, walking from the scene's cut. A frame asked for shortly after another in the same scene therefore never continues from that earlier frame the way the show does. Captures that check a countdown or a follow-on look need an opt-in `--walk-on` mode. In it, each time goes on from the frame of the time before in the same scene.

Today the radial blur test passes demo-capture the blob time and the plain time a second later with `--step-ms 50`. Each time is probably reached by its own walk from the scene's cut. The plain frame is meant to follow the blob frame through the rest of the countdown, as in the show. A fresh walk from the cut can land on other step boundaries, or lose state that only a continuous run builds up. The new CaptureTool test pins down exactly that: with whole-second steps, the opening scene's clock restart falls on a different frame depending on where the walk starts.

I am keeping the flag opt-in, so the existing behaviour stays the default and the new test can compare both modes. Tests whose reasoning depends on continuing from the previous time get `--walk-on`. That covers radial blur, rings, disco ball, palette logo, flyover and the cut-camera check, and each comment should say the frames are walked on. The walk-on test should check three things. Its 6 s frame must match the plain 5.5 s frame and differ from the plain 6 s frame. It must also be lit, so that two black frames cannot pass as equal.